The broadcast tests, like the transport protocol tests next to them, define a small local helper named hex that only forwards to CanMessage::toString(). A reader has to look the helper up to learn that it adds nothing, and its name hints at some special hex formatting that does not exist. I want the expected frame strings in the BAM tests checked straight against toString(), with the wrapper gone. The assertions and the strings they expect stay exactly the same. This is a readability cleanup of the test code and should not change what the tests verify.

In the anonymous namespace at the top of this test file, hex(const CanMessage &) returns m.toString() and does nothing else. Every QCOMPARE in bamOut and bamPadding that checks a frame's text goes through it: the BAM announcement at index 0, the three data transfer frames at indices 1 to 3, and frames.last() against the computed last string. Because the helper is only a pass-through, it adds a layer of indirection with a misleading name, and it is duplicated in the transport protocol test, which is getting the same cleanup.

The fix is to call toString() directly at each comparison and delete the helper. I could rename it or move it to a shared test header, but with no behaviour of its own a shared helper would still only hide a single method call. Calling the method inline also matches the other tests, which already use f.toString() in QVERIFY2 messages and compare .text fields directly. The remaining helpers in the namespace, such as bam(), actually build frames, so they stay.

I need to check every call site so that none is left calling a function that no longer exists. The compiler will catch any I miss. The expected strings, such as "6 ecff21 20 14 00 03 ff ca fe 00" and the ebff21 data frames, stay unchanged, and so do the timing checks on at. Failure output from QCOMPARE stays readable, because both sides are still QStrings. The tests should keep passing exactly as before. Nothing new needs to be pinned down, since this change only makes the same checks clearer.